Bitmap blocks in the blur/fuzz code change hands as raw pointers. CountedBlock hands back a bare pointer by pulling it out of its owner. MakeDibFuzzed then frees the old block and assigns the new one by hand. If anything throws between the allocation and the hand-over, the block can leak, and the pattern is easy to get wrong again. I want these blocks held by an owner the whole way from allocation to the bitmap that keeps them. Callers who still want a raw pointer from the blur shadow should keep getting one.

At present CountedBlock builds its result in a local tFulgoDib, out, and gives the block away with std::exchange(out.Dib, nullptr), so what it returns is an unowned pointer. MakeDibFuzzed takes that pointer into a local, calls Dib.FreeDib(), and then writes Dib.Dib directly. BuildBlurShadow returns a raw pointer to its callers. There is a window between leaving CountedBlock and the assignment where nothing owns the block. The manual free-then-assign sequence is the same one the gradient code and other places repeat. Elsewhere, owners like MemBlock and tFulgoDib's ReleaseBlock/AdoptBlock pair are taking over that job.

So CountedBlock will return a MemBlock via out.ReleaseBlock(), and MakeDibFuzzed becomes a single Dib.AdoptBlock(...). AdoptBlock frees the old block and also drops the cached palette handle, which is correct here: the fuzzed picture uses a new colour mapping, so an old palette would describe the wrong colours. I don't want to change BuildBlurShadow's signature, because existing callers expect a raw pointer. Instead I'll add BuildBlurShadowOwned, which returns the owner, and make BuildBlurShadow a thin wrapper that calls .release() on it. The header needs the matching declaration. With std::exchange gone, <utility> is unused and can go, and I'll sort the includes while I'm there. Something worth checking is that BuildBlurShadowOwned's body still ends by returning CountedBlock's result, so the MemBlock type flows through.

Tests should confirm that fuzzing leaves the allocation count (nQuant) where it started apart from the one block held, and that the bitmap's palette handle is cleared after fuzzing. They should also check that the raw BuildBlurShadow path still yields a block the caller must free, and that the owned variant releases its block when it goes out of scope.